Before a send goes out, the confirmation shows only a caption and the target display names, and the answer is a plain yes or no. Operators need to see how long the send will take and which earlier, still-waiting tasks it collides with. They also need to be able to replace those tasks, not only go ahead or cancel. The producer test harness must work with that richer confirmation.

Today the harness builds the producer services with a confirm callback that takes a caption and a list of names. It records both in confirmCaptions and confirmNames and returns confirmAnswer as a bool. The producer now hands over a SendConfirmation. It carries the caption, lines for the display names, an estimate and conflicts, and it expects an Answer of Go, Replace or Cancel back. So the callback has to take the struct and return an answer. I still fill confirmCaptions and confirmNames, from confirmation.caption and confirmation.lines, so existing tests keep working. I also keep every whole confirmation so tests can look at its estimate and conflicts. I keep confirmAnswer as the yes/no switch and add confirmReply to pick Go or Replace when the answer is yes. False maps to Cancel.

The estimate reads pacing from a settings getter in the services. When that getter is missing it falls back to the Settings singleton. I pass the harness's own settings, the same ones the pool sees. That way the figures follow the test's port and pacing and not global state. Tests should check that Replace clears the conflicting tasks and Go leaves them. Cancel must produce nothing, and the estimate must reflect the frames planned for the selected displays.